The pop-up menu can only be driven with the pointer. Up and Down should move its highlight, and Return, Enter and space should choose the highlighted row. Today the only place that knows AppKit's function-key code points (the arrows, Home, End, forward delete) is the text field, which keeps them private. The menu view and the UI tests that press these keys need the same values. Those values should be defined once, where any view or test can reach them. The text field's own key handling must behave exactly as it does now.

The text field compares each key string against file-local constants. Some are plain ASCII: enter, tab, escape and backspace. The rest are UTF-8 encodings of AppKit's private-use function-key code points: the four arrows, Home, End and forward delete. `keyDown` uses forward delete to delete forward. `performCaretKey` uses forward delete for word deletion. It uses left and right to move or collapse the selection, Home or Up to go to the start, and End or Down to go to the end. None of these constants can be seen outside this file. The menu view now needs Up and Down, and tests need to press those keys as well.

I could copy the few byte sequences the menu needs into its own file. But the same opaque code points would then sit in two or three places, each with its own comment about which U+F7xx it is. A typo in one copy would fail quietly, because nothing would match that key. So I am moving the function keys into a shared header, `platform/ui/FunctionKey.hpp`, under a `FunctionKey` namespace with descriptive names. Here `forwardDeleteKey` becomes `FunctionKey::deleteForward`, and the arrow, Home and End constants follow the same pattern. I am keeping enter, tab, escape and backspace local, because they are ordinary characters rather than function keys. I am not widening this into a general key-name module.

The comparisons must keep their meaning. The constants should stay `std::string_view`, so `key == FunctionKey::leftArrow` and the rest compare bytes exactly as before. The tests call `std::string(key)` and `.data()` on these values, so they must be string-literal-backed and null-terminated. The text field's branches, including the word-deletion check that combines backspace with forward delete, keep the same conditions and order. Only the names change. The menu view itself needs reworking elsewhere. Its rows stop tracking their own hover flag and read the highlighted row from the menu instead, so the pointer and the keys move a single highlight. That part also still needs a look at how the menu sees key events.

For tests, the existing text-field caret and deletion tests should keep passing with no changes, which confirms the rename did not alter any bytes. The new menu test should press Down and Up through the shared constants and check the highlighted row after each press, including wrapping round at both ends. It should check that Return does nothing while no row is highlighted. It should check that hovering a row moves the same highlight. It should also check that Return, space and Enter each choose the highlighted row.